The live autotuning tick keeps its own count of records seen to decide whether a new record has arrived, separate from the autotune state's marker of the newest record stepped. Two markers for one fact can drift apart. One marker should decide whether a tick steps.

Today `Log::liveTick` compares the record count `n` with `lastTickCount_` and then stores `n`. `startRecording` resets that count to -1, but the member starts at 0, and `lastTickCount()` exposes it. Separately, `autotune_.gatheredUpTo` is reset to -1 in the same place and marks the newest record taken into the cells. If something other than the tick moves one marker, the tick can step twice on the same data or skip a new record. The inconsistent initial values are also odd. I will drop `lastTickCount_` and its accessor, and count a tick as fresh when `last` differs from `gatheredUpTo`. The comment on that field then has to say it is the newest record the step has seen.

This only works if `autotune::liveStep` always sets `gatheredUpTo` to `last`, even when it takes nothing into a cell (for example while waiting for a warm engine). I still need to check that. Callers of `lastTickCount()`, probably tests or tools, need updating. Because `startRecording` resets `gatheredUpTo` to -1, the first record after it counts as fresh. A test should pin down that repeated ticks with no new record step once, that a new record steps again, and that stepping resumes after a restart.